The drive tree and file list pick their pictures by bare integer indexes, and the GUI keeps its own hard-coded count of 19 that must stay in step with the constants in app/tree_node.h. A wrong or out-of-range number slips through unnoticed. Each node or row kind should choose its picture in a checked, typed way that the app layer owns.

Today `KindIcon(int imageIndex)` takes a raw index from 0 to 18. Its bound is `kKindIconCount`, which is declared in the GUI header and duplicates knowledge that belongs to the app layer. In the drawing code, `drawKind` switches on that int and ends in a `default: break`, so a missing case produces a blank picture silently. The tree sync works from `node.ImageIndex` and `node.SelectedIndex`, which are plain numbers. Nothing ties those numbers to the node's kind.

I'll move the set of pictures into app/kind_icons.h as an enumeration, `app::Icon`, and let the app decide which picture a kind shows. The tree sync can then call `app::NodeIcon(node.Kind, open)` and build the selected/normal pair only when the open and closed pictures differ. In the GUI header, `KindIcon` becomes `IconImage(app::Icon)` and the local count goes away. The drawing switch drops its default, so the compiler flags any value left unhandled. I still return a null icon for a value cast from outside the enumeration.

The tests should loop to `app::kIconCount`. They should check both sizes, check that every picture is distinct, and check that out-of-range values give null icons. They should also pin down that tree items and list rows each show the picture of their kind. The file-list model and the list rows need a look too.